Big edits such as pasting, deleting, quantising or moving thousands of notes spend much of their time writing undo history. For every affected note the editing code builds the history line by formatting numbers into strings and gluing tag fragments together, and the journal then takes that text apart again. I want these commands to record their undo history much more cheaply. The recorded text must stay character-for-character what it is today, including the order of the changed-value tags, so that undo, redo and anything that reads stored journal text keep working.

Today each editing command calls NoteLineOf, which runs Format four times to produce the part, start, pitch and length digits and then appends the lyric. Commands that change a value then append their own tags: "Y=" with three digits, "J=" and "L=" with five, or a bare "S=" when clearing lyrics. The finished QString goes to journal.AddItem, which probably inspects the text again, since it checks startsWith('0') to spot a header. So one note costs several temporary strings, and the journal may then parse back what we just built. Multiplied by tens of thousands of notes in one command, that adds up.

The journal already has a structured NoteLine, with NoteLineFor to fill it from a note, NoteLineText to render it and ParseNoteLine to read it. I will have every command fill a NoteLine, set newPitch, newStart, newLength or newLyric as needed, and hand it to the journal through a structured entry point. I will drop AddItem and the local NoteLineOf. NoteLineText will write its digits and tags into fixed char16_t buffers with FormatWholeInto and allocate the result only once. I prefer this to tuning NoteLineOf in place, because any string-based path still pays for concatenation and re-parsing, while passing the struct hands the journal what it needs directly.

The hard part is tag order. NoteLineText's natural order is J, L, Y, S, and Quantise, HandleBreaths, ReworkDurations, ShiftSemitone and RepitchNote already follow it. MoveSelectedNotes and ResizeNote do not: they write Y before J, and ResizeNote writes Y, J, L. A flag, pitchTagFirst, will move the pitch tag to the front, and those two commands will set it. In MoveSelectedNotes it is set even when dP is zero, which does nothing because there is no newPitch to place. ParseNoteLine must recover the flag, setting it when "Y=" appears before "J=" or before "L=", so that parsing and rendering a stored line gives back the same text.

Edge cases. ClearLyrics has to produce a bare "S=", so newLyric must be present but empty (QString()), not absent. The S tag carries free text, not a fixed-width number, so the tag buffer holds only the letters, the "=" and the digits, and the lyric is copied after it. In ResizeNote the line must be taken before the note is changed, with the new values coming from pitch, start and length; pitch is already forced back to the old value for notes with Pitch <= 20. DeleteSelected and SplitSentences must snapshot the note before the last row is copied over it, which they already do.

Other callers must follow. CommitRecording, RepitchNote and the transform functions move to the same calls. Their `using vb::Format` lines become unused and can go. Whether this file still uses Format anywhere else needs a look before I drop anything here. PasteNotes knows its count in advance, so it will call journal.Reserve with clipboard.size() plus one, the extra slot probably for the commit header.

Tests should check, for each command, that the journal text matches the old text exactly: digit widths, Y-first order for move and resize, J-then-L for quantise, a bare "S=" for cleared lyrics, and lyrics copied unchanged. A round trip through ParseNoteLine and NoteLineText should give back the same string for lines with and without pitchTagFirst, and undo and redo after a large paste should restore the notes.